The parameterised refusal tests for list files build their expected errors from the project's list-file error enum through file-scope std::error_code constants. These constants are created during static initialisation, before main runs, and depend on the error category being ready at that point. That order is not guaranteed across translation units, and the extra names only repeat the enumerators. The expected errors in the refusal table should come straight from the list-file error enum. The suite should check exactly what it checks today and no longer depend on the order in which globals are initialised.

Today the file defines kMissing, kNotARegularFile and kInUse at namespace scope. The folder, NUL device, pipe and both in-use rows of the Refused table take the last two of these. kNotARegularFile and kInUse convert a ListFileError enumerator into a std::error_code, which ties it to the project's own category. That conversion runs during static initialisation. If the category object or anything it relies on lives in another translation unit, the result depends on link order. I think that is the likely weak spot. kMissing is different: it comes from std::errc and the standard generic category, so I can leave it alone.

The simplest fix is to drop the two project-specific constants and put ListFileError::NotARegularFile and ListFileError::InUse directly in the RefusalRow initialisers. The error field in RefusalRow is probably a std::error_code. If ListFileError is registered as an error-code enum, the implicit conversion happens when the row is built. As I understand it, the INSTANTIATE_TEST_SUITE_P generator is evaluated when tests are registered rather than during static initialisation, so that is later. I still need to check that the implicit conversion really exists; the old constants were copy-initialised from the enumerators, which suggests it does. Other options are function-local statics or a helper. Both add indirection for no benefit, and the named constants added nothing the enumerator names don't already say.

The longer enumerator names push several rows past the line limit, so I'll reflow the whole Values list. The rows, their order, their names and the access and share flags stay exactly as they are. That includes the CON, COM1 and NUL.ASC rows with an empty expected error, and the U+0101 look-alike row that expects kMissing. The test itself needs no new assertions. It should keep pinning each path to the same error, so that the refactor changes only where the expected values come from.